When a user picks an older Ravlin version at start-up, such as 9.0, the main window title still reads "Ravlin Configurator 10.1". The flavour label says "Installed Flavours (Ravlin 10.1):" too. Both should name the version whose flavours are actually shown, the one chosen at start-up or given to a job. As things stand they mislead the user about which installation they are editing.

Right now `CRvcApp::WindowTitle` and `CRvcApp::FlavourLabel` both build their text from a local `VersionString()`. That function reads string 160 from the string table and falls back to "10.1". The result is the version this program was built as. It never reflects the selection made in the version dialog. `CRvcApp::ProductVersion` already holds the chosen version, since the startup test checks it is "10.1" when only one version exists. So I'll build both strings from `ProductVersion` and drop `VersionString` and the string-table include. I'm not adding a new lookup.

The catch is timing. `ProductVersion` has to be set before the title or label is asked for. I believe that happens at the version selection, before the main window is created, but it needs a check. I'll update the header comments so they say the text follows `ProductVersion`. Tests should cover two cases. The single-version case should still give "Ravlin Configurator 10.1". Choosing 9.0 in the dialog should give the 9.0 title and the 9.0 label, both in the window settings and from `FlavourLabel()` afterwards.